Converting a large file with its built-in self-check is slower than it needs to be. Each piece is decoded and encoded, and then the bytes just written are read back and compared, all on one core. The check sits idle while the conversion runs, and the conversion sits idle while the check runs. On a machine with more than one core, a large file should have the check of one piece run at the same time as the conversion of the next. Small files, single-core machines, and machines where no extra thread can be had should keep working as they do now. Results must not change, and tests need a way to force either path on small inputs.

Today ProduceCheckedText runs a strict sequence for each piece the source yields. It decodes the piece into one spare u16string, hands that text to the TextMatch, encodes it through the counted sink (which advances written), calls check_to(written) to read the copy back in 512 KiB steps, and detaches the match. The read-back and comparison wait on the encoder, and the next decode waits on the comparison. For a large file that is roughly twice the wall time the work needs, because the check of piece k depends only on piece k's text and the bytes already written.

My plan is a small helper that owns at most one thread and runs one job at a time. Post first waits for the previous job to end and then installs the new one. Wait blocks until the last one is done. If no thread was started, Post simply runs the job inline, so the single-core path behaves as it does now. That covers a small file, a single core, or a std::thread constructor that throws system_error. I prefer this to std::async or a general pool because the pipeline is exactly two stages deep. The "wait for the job before" rule is also what makes double buffering sound. I keep two text buffers and alternate them by index. The job for buffer k holds a view of that text, and before the main thread decodes into buffer k again, the Post of the intervening piece has already waited for that job to finish. The job captures end = written by value, because written keeps moving on the main thread. Everything else the job touches (match, checked, short_read, step) is used only by the worker until Wait returns. The mutex then orders those writes before the final EndText and check_to on the main thread.

Whether to use the second core depends on the source size, so the signature gains a size parameter, and the streamed caller passes facts.size. The threshold defaults to 4 MiB, below which starting a thread costs more than it saves. It is also required that hardware_concurrency() report more than one. I keep the threshold in a relaxed atomic with a setter where 0 restores the default, so tests can lower it to 1 or raise it to UINT64_MAX.

Failure paths need care. An exception escaping the worker would terminate the process, so the job catches bad_alloc, sets out_of_memory, and the function returns kFailed after Wait. When encoder.Add fails and the function returns early, a job may still be running. The helper is declared after texts, match and check_to, so its destructor joins first and nothing the job references dies under it. The destructor sets quit_, and Serve finishes any job in flight before it exits. Both text buffers go back to the spare pool through one Keep guard, which is now needed because the single-buffer KeepText goes away.

One thing I still need to look at is whether the ReadBack can read earlier bytes of the copy while the sink is writing later ones to the same destination. Before, the two never overlapped in time. The check still reads back only up to the end the main thread had written when the job was posted, but concurrent access to the same file handle may need a look at how WriteSelfCheckedStream sets up the sink and the ReadBack.

For tests, the existing test that checks pieces give the whole-buffer result should run each input and target with the second core both forced off and forced on. I will use small piece sizes on the one-core path and a larger size, say 61 bytes, on the two-core path, so many pieces alternate between buffers. Both runs must give exactly the whole-buffer result, and the second conversion must find the copy up to date just as before. The test should restore both the piece-size and threshold settings afterwards.